Today a device can reach another device only when one of the addresses that device published answers a direct connection. When either device sits behind NAT, that connection fails and the route never opens. I want the host to reach devices behind NAT. It should carry ICE offers and answers through a rendezvous, and fall back to a TURN relay when no direct path exists. There should also be an option to allow only relayed pairs. The control "host" reply should report the current ICE pair and how many offers were refused, so operators can see what is happening.

Right now the host app builds DirectRouteSettings from the machine identity and the addresses published in the store. It hands those settings to the RouteHub and then starts sharing. A route tries each published address and gives up if none connects. Nothing else lets two devices meet when neither can accept an inbound TCP connection, so any NAT between them ends the route. The launch options now carry rendezvous, turn, turn_secret_file and force_relay. DirectRouteSettings gains reach_otherwise, which the provider calls on the route's thread after connect_to_any fails. ShareServer gains adopt(fd). What is left is to wire these into the host and report the state.

I am adding a start_rendezvous step that runs right after start_sharing. The order matters. The rendezvous hands answered offers to the share server through adopt, so the server has to exist first. Routes open later from the UI thread, so the reach_otherwise lambda set before the RouteHub is built can capture this and call rendezvous_->reach(key). By the time any route asks, the member is filled. I could have made the rendezvous a separate RouteProvider instead. But the direct provider already owns the connect-then-link sequence, and a fallback hook keeps a single route per device, so the hook is the better fit. Member order gets the same care: rendezvous_ sits after share_ and before the route notifiers. I am leaving a comment there, because teardown order is what keeps the server alive while the rendezvous might still hand it sockets. Whether the routes' own lifetime fits this order still needs a look.

The validation mostly guards against invalid flag combinations. Without --rendezvous, any TURN flag or --force-relay is an error rather than being silently ignored. With it, a device key is required, and if it is missing the error includes identity_problem_. --turn and --turn-secret-file must come together. --force-relay needs --turn. The secret file goes through read_turn_secret, and its error is passed up unchanged. When sharing is off, share_ is null and the offered callback stays empty. I am leaving it to IceRendezvous to decide what an empty callback means. Presumably it answers no offers, but that is worth checking.

Any failure in start_rendezvous prints the error and returns 1, the same as a sharing failure, so a bad option stops launch instead of running half configured. reach_otherwise is set only when both a device key and a rendezvous are present. It is set inside the identity branch, so without a key the direct settings never exist, and start_rendezvous then fails on the missing key anyway.

For reporting, HostFacts gets an optional Rendezvous that holds current_pair() and refused(). rendezvous_facts() returns nullopt when no rendezvous is running, and the control writer prints that as null. When a rendezvous is running, the writer prints the pair's local and remote candidates, each with a type and an address, or null for the pair when none is chosen, plus the refused count.

The control test should cover three cases. Without a rendezvous, "rendezvous" is null. With one, the pair's types and addresses and the refused count appear, including an IPv6 relay address. After the pair is reset, "pair" is null. Launch-option parsing should also be tested for the new flags and their values. The combination errors in start_rendezvous could use a test too, if the host can be constructed in a test harness.